On a skinned form with a main menu, the menu line is painted as an empty band: the titles of the top menu items never appear on it. The line count is also worked out once and never again, so adding, hiding or renaming titles can leave the bar too tall or too short. Hit testing and painting also disagree on whether the menu has a visible item. Skinned forms should show their menu titles on the menu line, follow menu changes, and repaint the frame at a cost close to a form without a menu.

Right now `PaintGeometry` does the menu work inline. It walks the top items of `form_->Menu()` and sets `MenuItemVisible` on each visible one. It collects widths through `GetMenuItemRect`, and it fills `MenuLineCount` through `CountMenuLines(g, widths)` only while the count is negative. `Geometry()` never sets `MenuItemVisible`, so only the paint path knows about it. `PaintMenuLineItems` is an empty virtual, so `PaintMenuLine` copies the band into `menuLineBmp_` and draws nothing on it. `CM_MENUCHANGED` only flags `FrameRepaintNeeded` and leaves the stale line count in place.

I want the menu-line logic in one place. `Geometry()` should report visibility through a `HasVisibleMenuItem` helper, so every caller sees the same state. `CountMenuLines()` becomes a member that counts once and caches the result, and `PaintGeometry` just asks it when `HasMenu` is set, keeping the floor of one line. `MenuChanged` takes over `CM_MENUCHANGED`; it probably has to keep the old guard against `fsCreating` and a hidden form. `PaintMenuLineItems` gets a real body. The skinned menu items draw the titles, and they need the bitmap through `MenuLineBmp` plus a `MenuLineOffset` to map an item rect into it. That is why `PaintMenuLine` records `menuLineOrigin_` where the band sits in the cache. The provider's own `SkinFormMenus` only touched the form's popups. The recursive walk in `TsSkinableMenus` becomes `SkinMenusOf`, which can take any owner with separate main-menu and popup flags. Any remaining callers of `SkinFormMenus` still need a look.

Edge cases: a menu with every top item hidden, a form with no handle yet, and titles that wrap to several lines. The benchmark should compare a full frame paint of a 1008×690 frame with no menu against one with a five-title menu. It should reset `MenuLineCount` to -1 as a menu change would, and print the resulting line count. Tests should pin down that titles land at the recorded origin, and that the count is redone after a change.